The doc comment above barBesideDocks has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped so the whole comment reads evenly, and the meaning should stay the same. This is a tidy-up only. Behaviour does not change.

The comment on barBesideDocks says where a bar goes at the top or bottom edge among other docks. Side docks narrow it. It stands beside earlier docks and beside later ones that keep to the very edge. Later docks that stand off the edge, or that have not settled, are left to make room themselves. One line, the one that ends in "(a panel that does not move); a later dock standing", is much longer than the others. I rewrap the sentence so every line stays near the width the rest of the comment uses. I also shorten "one that has not settled yet" to "one not settled yet" so the lines break more evenly. The meaning stays the same.

Only the comment changes. The declaration of barBesideDocks and its parameters stay as they are, so nothing needs a test. A look at nearby comments for the same kind of overlong line would be worthwhile, but that is optional.